The work one text may cost is not really bounded. Today only regex searches are limited, and each search over a text adds room in proportion to that text's length. A tokenizer file that chains the same costly regex step many times therefore gets that many times the room, and a hostile file can make one text take far too long. Trie and table probes, lattice edges and decoding have no shared limit at all. The allowed work should be set once by the caller's input size and shared by every step, whether regex or not.

At present `GrowthBound` owns a `RetryBudget`, exposed through `regex_retries()`. That budget starts at a fixed slack, and every `Regex::Matches` constructor calls `add_text(text.size())`, which adds `kRetriesPerByte` times the piece's size to both the bound and what is left. Cutting a text into pieces adds no more room than the whole text, which is the case that comment worries about. But a chain of steps that each search the full text again adds the room again every time, so sixty-four chained steps get sixty-four times the room. The budget also only counts regex retries, so the other steps cannot charge anything to it.

I want one budget whose limit is fixed when it is built: `kUnitsPerInputByte * input_size + kSlackUnits`, with the same 256 per byte and 2^20 slack as before. Every step charges units to it through a single `spend(units, step)`. The budget lives in growth.hpp next to `GrowthBound`, which builds it from the same input size, and regex.hpp only forward-declares it. That removes growth.hpp's include of regex.hpp, which is what the new dependency direction needs. I am not topping up the room per search, because per-search room is exactly what lets a chain multiply it.

Once a charge exceeds what is left, `spend` sets what is left to zero and returns an error naming the step, the limit and the input size, so every later charge of one unit or more fails as well. Regex search keeps its doubling grants, but each grant is clipped to `left()` and charged through `spend`. When nothing is left I charge 1 rather than 0, so the exhausted case turns into a real error instead of a search with a zero retry limit. `search()` therefore returns `Expected<int>`, and `next()` passes that failure on. `next()` no longer needs its own branch for `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER`, and the error text changes to the new "passed the work bound" wording.

Every caller of `regex_retries()` and every user of `RetryBudget&` has to move over. That includes `for_each_span` and `replace_matches`, plus the pre-tokenizers and normalizers that pass the budget down, which still need a look. Tests should pin down several things. A charge equal to what is left succeeds and the next charge fails. After one failure, every later charge fails. A file that chains a backtracking pattern many times fails within roughly the one-text bound instead of a multiple of it. Ordinary patterns on long texts still pass. The error message carries the step name and the limit.